Capture code is tied to the whole application state. The encoder probe, the watchdog, recording recovery and the finish path all take AppState and read the capture slots through it. The ffmpeg process wrapper sits under capture, and the encoder probe sits under ffargs. I want capture to depend only on the capture state it owns, so it can be built and tested without pulling in the entire app.

Today probe_encoder takes an AppState and reads and writes encoder_cache through state.capture.lock(). The watchdog, check_captures and recover_unfinished_recordings likewise take AppState and call refresh_status(state). I am narrowing them to a CaptureState that holds the slots as state.slots. Status changes go through state.status_changed() instead of a direct call into app status code. probe_clip_and_thumbnail then gets just the clips folder. The encoder probe moves to capture/, finish_recording moves to capture/ (record_finish_task becomes finish_recording), and the ffmpeg process wrapper moves to process/, so every include of those headers needs updating. I could have kept AppState and only moved files, but then capture would still reach into the app for everything.

This test file exercises the probe. It needs the new include paths, and its cache checks now read state.slots.lock()->encoder_cache. It still builds a plain AppState and passes it to probe_encoder. That probably only works if AppState is, or converts to, the capture state, so I need to check how app_state.hpp and capture_session.hpp define that relationship. The tests should still pin the same behaviour. With h264_videotoolbox failing, exactly two ffmpeg runs happen, videotoolbox then libx264, and "libx264" is cached. A second call runs nothing. A nonexistent TCM_FFMPEG falls back to libx264 and caches it.